Python Tensor objects cannot be converted with float(), int() or bool(), cannot be measured with len(), and cannot be iterated. They also lack the T and mT transpose properties that users of similar array libraries expect. These should work directly on the Tensor type so that tensors behave like ordinary Python numeric and sequence values.

Right now create_type builds the Tensor type from a fixed list of slots plus whatever operators.cpp exports in operator_slots, and it hands CPython tensor_getset directly as Py_tp_getset. The conversion and iteration behaviour and the T/mT properties are being written in their own files, conversions.cpp and views.cpp, which export conversion_slots and view_properties through the shared header. Nothing wires them into the type yet, so Python never sees them.

Slots are easy: I append conversion_slots after operator_slots using the same sentinel loop, before the terminating {0, nullptr}. Properties are harder, because Py_tp_getset takes a single array. I could move T and mT into tensor_getset, but keeping them in views.cpp matches how the operator tables are split. So I merge both getset tables into a function-static vector with a null-name terminator. It has to be static because CPython keeps pointers into these tables for the life of the type, as the comment says. I need to make sure no getset name or slot id is repeated across tables, probably by checking by hand. Tests should cover float/int/bool on one-element tensors, len and iteration, T and mT, and that the existing getters still work.